Several places report a failure that must stop the current work no matter what the installed error handler answers. Each one repeats the same two steps: report through the handler, then throw anyway. That pattern is easy to forget or get wrong. The wanted outcome is a single shared way to express "fatal: report, then always abort", with every such site using it.

In setAside, both failure branches build a plat::ErrorInfo with subsystem, description, filename and the operation "FRENAME". They then call plat::raiseError(info) and follow it with throw plat::RuntimeError(info), because raiseError may return if a handler chooses Retry or Ignore. The same pair appears in the ZEMJOB paths, in the printer fail helper and in the file fail helper, each with its own comment explaining why the throw is there. I am adding one [[noreturn]] plat::raiseFatal that calls raiseError and then throws RuntimeError. That keeps the handler informed, puts the "a handler that lets it pass is not obeyed" rule in one place, and lets the compiler know these branches never fall through. I rejected changing raiseError itself, because the callers that do honour Retry/Ignore still need it as it is.

Behaviour should not change. A test should install a handler that returns Ignore and check that setAside still throws RuntimeError carrying the FRENAME info, and that the handler was called exactly once.